The editor's keystroke benchmarks cover cursor-down and page-down only on plain documents. Soft wrap now moves over visual rows, and its cost per key on large documents needs measuring in the same way. The cursor-down and page-down loops are duplicated, so a soft-wrap version would copy them again. The line list also no longer hands out `std::string` references, and the undo-memory benchmark still expects them.

Right now `BM_KeyCursorDown` and `BM_KeyPageDown` each set `gRow` to 0, build a `TermWriter`, draw a first frame from `View(gModel)`, and then loop on `keyAndFrame`. They wrap back to the top once `gRow` reaches `lastRow()`. Page-down wraps back 100 rows earlier. The soft-wrap benchmarks need exactly this loop, so I'm moving it into a shared helper, `keyDownTheDocument(s, key, margin)`. It probably belongs in the bench support header. Both existing benchmarks become one-line calls with margins of 0 and 100. That keeps the reset threshold identical across plain and soft runs, so their numbers stay comparable. One thing the helper must not do is reset `gRow` in a way that undoes the mid-document cursor the soft setup chooses. I still need to confirm it behaves like the old loops.

Separately, document lines are now read through views: `docLine` returns a `string_view`. So iterating `gLines` as `const std::string&` in `BM_UndoMemory200Edits` may no longer compile. It may also quietly copy each line. I'm changing it to iterate by `std::string_view`. The byte count stays the same, each line's size plus one for its newline. A quick check is that the plain benchmarks still run and report timings close to before.